Casting to text reads numbers of a narrower type, such as float32, after widening them to float64, so they come out with long, surprising digits instead of their own shortest text. A lone none should also give back the default value itself. Both need fixing so cast results look right.

Today `cast_text` first tries `texts_as_text_array`, and otherwise builds a NumPy array and vectorizes over it. A lone none goes through that same array machinery instead of simply answering with `default_value`. Numbers take the object-array route, where a float32 turns into the float64 it widens to, and str() of that shows the widened digits. `string_vectorize` has the same fault, so I am adding a shared helper `number_texts` under framework that renders numbers as texts in their own type and gives an invalid object when it does not apply.

In `cast_text` I return `default_value` at once for a none. Then I return the number texts directly when they are valid, and only after that fall back to the existing fast path and array path. `string_vectorize` substitutes them for `value` before building its object array, and both header comments need updating. Tests should check that float32 entries come out as their shortest float32 text and that a lone none returns the exact default object. They should also check that dates, mixed objects and nones inside arrays still get their default texts.